The document generator for fuzzing or round-trip tests only ever writes string option values made of printable text. Real string options can hold arbitrary non-zero bytes, and those must appear in the text form as hex escapes. Generated documents should sometimes include such escaped bytes inside quoted string values, so that parsing and printing of string options with raw bytes gets exercised.

Right now, for OPTION_STRING, DocumentMaker quotes `_escaped(_text(_length(element)))`. That covers printable characters and the escapes they need, but never a `\x` escape for a byte outside that range. Code that decodes or re-encodes those escapes, including the SNMP string values that the longValues option covers, gets no test input. I'll add a helper that walks the generated text and, with `_chance(4)`, swaps a character for `\x` plus `hexText` of a byte drawn from `_between(1, 255)`. Otherwise it appends the escaped character. Byte 00 is left out because it probably cannot appear inside a string value.

Each character still becomes exactly one value byte, so the length from `_length(element)` holds. Upper bounds and the long-value cases stay valid. Only the string branch changes. Byte sequences already use `_bytes`. I also update the comment on `longValues` to say where SNMP strings come in. A test should confirm that documents with these escapes survive the parse-then-print round trip byte for byte, and that values at the maximum length are still accepted.